The fuzz target for the image path typed in the path box or given to /backup and /restore never checks the window's line describing the image at that path. That line should appear only for paths that name an image file, should be valid UTF-8, and should change nothing. Fuzzing should cover it.

Today the fuzz target builds a path from the input and takes a snapshot of the windows before anything runs. It then checks that preparing a backup or restore job either refuses the path with nothing changed or produces a sound script, record and cancel. The describing line that the window shows as the user types is reached by the same paths, but nothing fuzzes it. A stray byte there could put text on screen for a path that names no image, or the call could touch something it should only read.

I plan to call DescribeImageAtPath on the same platform and path right after the snapshot, before the job runs. I require the result to be empty, or to satisfy both NamesImageFile on the path and IsUtf8 on the text. Then I take a second snapshot and require it to equal the first. Describing first keeps the job's own "nothing changed" check meaningful. The header comment should say the window's line is covered. The KeyOf change in the loader belongs to the same work but is not what this test pins.